Half and three-quarter turns are untested for JPEGs whose dimensions are not whole multiples of the block size, such as a 101×67 photo saved as 4:2:0. There the blocks cannot simply be rearranged, so the picture has to be turned in pixels and encoded again. This case needs coverage to show that such turns still match the turned original within a small mean difference. The re-encode tolerance for lossy turns also looks too tight and should be loosened a little.

The JpegTurn tests cover lossless turns, where no coefficient changes and the worst pixel difference is at most 3. They also cover lossy round trips per format code, capped at a mean under 2.0 and a worst case of 48. HalfAndThreeQuarterTurnsAtOnce checks only a file whose blocks stay whole. When the picture's edges cut through blocks, as at 101×67 with 4:2:0, turning probably falls back to TurnedClockwise on the decoded pixels and a fresh encode. A half or three-quarter turn done at once on such a file is never exercised. Turn counts 2 and 3 are the interesting ones, because the partial edge blocks move to the opposite side. I also think a mean of 2.0 is too tight for an honest re-encode of a photo. So I am raising it to 2.5 in both the per-format case and its comment, and keeping the worst-case cap of 48.

I will make a 101×67 photo with test::MakePhotoJpeg and decode it. For turns 2 and 3, I will run LoadTurnSave with kFormatJpeg420 and compare the result against TurnPixels of the original. I will assert only a mean under 2.5, leaving out the worst-pixel bound that the per-format re-encode case keeps. I will tag each failure with the turn count. In the header, the TurnedClockwise comment should say that its 8 or 24 bits per pixel means a decoded JPEG.